The hub's command dispatcher does not yet answer several commands the front end already sends. Downloading a URL to a user-chosen file, saving raw bytes the page hands over, fetching verified bytes from storage, uploading a local G-code file to the Korvane API (and cancelling that upload), opening and closing the SSH tunnel, and the Velquist label/annotation commands (list, load, save, export, profile load/save) all fail today as unknown commands. Every one of these should be reachable through the same dispatch table, with the same argument checking and error replies as the existing commands.

The dispatcher keeps a constant table, kArms, where each entry pairs a command name with either a synchronous handler or an awaitable one. Today it covers the Bambu, printer HTTP, G-code staging and header, and the report/label PDF commands. Nothing in it answers the file transfer, hub upload, tunnel or annotation commands, so the front end gets a failure for those names. The cause is only that their operations were never hooked into the table. The subsystems themselves live in their own modules (file_transfer, gcode_library, ssh_tunnel, velquist_commands), and I include their headers here.

I follow the pattern the existing arms use. For each command I build a shell::Args from the Invoke, pull each key with args.string, optional_string or u64, and return Reply::failure with that accessor's error as soon as one is missing or of the wrong type. That keeps the "invalid args `key` for command `name`: …" text the same as for every other command. For download_to_file I fill a transfer::DownloadRequest: url, suggestedName and downloadId are required, authToken and apiKey optional. Both it and save_bytes_to_file finish through saved_reply. save_bytes_to_file takes no JSON arguments. It moves call.body and passes call.headers straight to the transfer operation. fetch_storage_bytes takes url, sha256 and maxBytes and answers with Reply::bytes, so the payload never passes through JSON.

upload_gcode_asset takes path, apiBase and authToken and returns gcode::to_json of the result. Its refusals, such as a bad path, a non-regular file, or an apiBase that is not the Korvane API, come from the upload module and are passed on unchanged. cancel_gcode_upload only needs a sha256 and does nothing slow, so it goes in as a synchronous arm that replies with null. The annotation commands are also synchronous and meant to run on the main thread, so I register the functions from labels:: directly as synchronous arms instead of wrapping them. They depend on state that app_setup now manages, the VelquistStore and SignInTokens. Tests and the harness can manage their own copies of both.

open_ssh_tunnel needs the hub host and the TLS CA file. I read them from the managed Deployment when there is one. When there isn't, I fall back to a default Deployment rather than failing, so a host without that state still reaches the tunnel code. One detail needs care here. Binding a const reference to a ternary whose branches are an lvalue and a prvalue produces a temporary copy. That copy lives for the whole scope, so it is fine. The arm replies with the port as {"port": …}. close_ssh_tunnel passes ssh_close_tunnel's status through status_reply.

An alternative would be to give each subsystem its own table and merge the tables. The comment on the existing table, though, says each subsystem adds its commands there, so one flat table stays the convention. I group the new handlers under section comments next to the related ones.

Tests should check that a missing or wrong-typed argument in upload_gcode_asset produces the exact argument error message. They should also check that the blocked-host and bad-path refusals arrive before any request is made, and that cancel_gcode_upload without sha256 fails while with sha256 it returns null JSON. For the annotation commands, a test should confirm they answer synchronously against a managed store and tokens. The save-dialog paths are best covered through the harness with a fake dialog that either answers with a folder or cancels.